Part of the vocabulary card box source, along with a couple of other files, no longer matches the project's formatter. Some statements and comments run past the column limit. Others are wrapped early where they would fit on fewer lines. In one braced initializer, one line holds two fields while every other field has its own line. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their next diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the code in `TVokList` and `TKartei` works, but its layout is mixed. The lambda passed to `std::all_of` in `TKartei::NurCp1252` sits on one line that is too long. In `Anhaengen`, the signature and the `value_or` expression are wrapped narrower than the limit allows, with the three `PasstCp1252` calls split across two lines. `Put` wraps the call to `Ablegen` in a way the formatter would not produce. The `Eintrag` initializer in `Ablegen` puts the block index and the `nurCp1252 ? 0u : 1u` flag on one line, while every later field has its own line. The cause is probably that these lines were edited by hand after the formatter last ran.

I want these files to match the formatter's output, not whatever a particular editor produced. So I reflow only the places the formatter disagrees with. In `Anhaengen` and `Put`, the `PasstCp1252` conjunctions move onto a single continuation line. The signature of `Anhaengen` rejoins its parameters up to the limit. The `std::all_of` call breaks before the lambda. Each field of the `Eintrag` initializer gets its own line. I leave the logic alone: the same expressions, in the same order, with the same casts. I am not tempted to restructure anything, such as pulling the repeated three-way `PasstCp1252` check into a helper, because that would mix a behavioural edit into a whitespace-only change.

The same cleanup touches other files. In the normalization function, the `normalizeUTF8` arguments are reflowed. In the header that declares `KarteiSchreiben`, an overlong comment is rewrapped and the trailing member comments are realigned. Other files may need the same treatment, so I still need to run the formatter across the whole tree to catch them.

No new test is needed because nothing observable changes. What should hold is that the existing tests still pass unchanged and that a format check over the tree reports nothing for these files. Running the formatter a second time should produce no further edits.